On desktops that play sound through PulseAudio alone, with no PipeWire daemon running, the screen-cast detector still brings up the PipeWire library the first time it is asked. That loads its plugins and a thread, some 1.5 MB, only to find nothing to connect to. When no daemon socket exists, the detector should answer "no screen cast" without setting the library up at all. It must also keep answering correctly when a stale socket file is left behind by a crashed daemon.

Today isScreenCastActive connects lazily on the first question. It sets connectionTried_, creates a Graph and calls connect(). When that fails it logs and never tries again, and its thread and modules go at once. Even so, the library gets initialised just to learn that the daemon is absent. I want a cheap check first: work out where the library itself looks for the socket and skip everything if nothing is there. I add a helper, daemonSocketPath. It takes PIPEWIRE_REMOTE, falling back to pipewire-0, and returns it as-is when it is an absolute path. Otherwise it joins the name to the first non-empty folder among PIPEWIRE_RUNTIME_DIR, XDG_RUNTIME_DIR and USERPROFILE. If the path is empty or no file exists there, the detector logs and returns false. Checking only whether the file exists is deliberate. A leftover file still falls through to the real connect attempt, which already handles a dead daemon, so I don't need to probe the socket myself.

The test has to cover both branches. It points PIPEWIRE_RUNTIME_DIR at a fresh QTemporaryDir and restores the old value, or unsets it, with a scope guard. It runs once with no socket, then again after creating an empty pipewire-0 file that nobody answers on. Each time it asks twice, so the cached "tried once" path also returns false.